The updater dialog is one large class that both lays out the window and runs a download job: the busy indicator, enabling and disabling the job buttons, the progress bar, the status line, the serial port, the log and the worker thread all live on it. Tests that want to watch a job have to subclass the whole dialog and override its status method just to notice that programming has begun. The job-running side should be its own part that the dialog owns and exposes, with unchanged behaviour. The widget then stays small, and jobs can be driven and observed without subclassing the window.

Today CUpdaterDialog carries the whole job host interface on itself. Its constructor connects busy_timer_ straight to its own BusyIndicatorTick. It exposes StartBusyIndicator, StopBusyIndicator, BusyIndicatorRunning, SetJobControls, SetProgressRange, SetProgressPosition, SerialPort and Log. Its destructor joins worker_ by hand. Everything that runs a job calls into the dialog, so the one way to hook a job step is to derive from the dialog and override a virtual such as ShowStatus. The phase test does exactly that, matching the status text against T(6010) to guess that programming is about to start. That is fragile, and it ties job logic to a QDialog.

I am moving that side into a separate DialogJobHost. The dialog builds it after BuildControls from a JobWidgets bundle: the window, status label, progress bar, busy indicator, the model, port and baud lists, the path edit, the three job buttons and the log box. The dialog keeps a unique_ptr to it, and Host() hands it out. The host's messageShown and jobFinished signals are forwarded to the dialog's own signals, so outside listeners do not change. StartDownload on the dialog becomes a one-line call into the host. Because the host now owns the worker, the dialog's destructor can be defaulted, and I keep the comment that explains why joining is still correct there. I could have left forwarding wrappers for every moved method on the dialog. That would keep two copies of the same interface and hide where the behaviour lives, so callers and tests should reach through Host() instead. IndicatorRect stays on the dialog, because it is only about the indicator's geometry within the window layout.

Behaviour has to match exactly. The busy indicator must carry on from where its previous run stopped, not restart. It must also pick up a language switch while running: after clicking the language button the next ticks read "E6017.." and "E6017...". Setting the controls to busy must disable the erase-program-verify, erase-program and exit buttons and refuse a close without saving settings. Going back to idle when the port was never opened must only re-enable the buttons and leave the port closed. The progress bar must still show the elapsed-time format at range setup and add a remaining-time part once a position is set.

Beyond this test file, the other dialog tests that read Log() and SerialPort() switch to Host(). The timing tool builds its QuietTimingHost on dialog.Host(). The phase test stops subclassing the dialog and registers an observer through Host().AddObserver, reacting to JobPhase::programming. The model and baud tables move into a shared choice-list helper, and NewList then takes a QStringList.

In this file the assertions stay the same and only the call path changes. They still pin the exact indicator text sequence across two runs and a language switch, the indicator hiding on stop, the indicator position below the progress bar, the busy and idle button states, and the progress bar's maximum, value and format strings.